Several test fixtures each hand-roll the same scalar-query code: open a transaction, prepare a statement, run it and take the first column of the first row. Some open a read-write transaction just to read. The tests should share one reading helper that handles "no row" distinctly from a NULL value, so each fixture stops duplicating the boilerplate.

Today each fixture writes its own copy of this code. Some open a default transaction, others a ReadOnly one. Some bind named parameters. The results come back through rs.value, rs.text, rs.getInt or rs.getBytes, with a different fallback each time: an empty QVariant, "<nenhuma>", -1 or an empty byte array. The support header already has ddl, executa and executaPosicional for writes, so a read counterpart belongs next to them. It should take the same QVariantMap of named values as executa and always use a ReadOnly transaction.

The fixtures need to tell "no row" apart from a NULL column, and a bare QVariant cannot carry that. Several callers return -1 or a sentinel string only when nothing comes back. So I return std::optional<QVariant>: nullopt when the result set is empty, and a null QVariant when the value is NULL. Each caller then keeps its own fallback through value_or or an explicit check. A test should confirm that counts, the placeholder string for a missing row, and blob contents come out the same as before.